On volumes where every lookup goes over the wire, a rename done by hard link costs extra round trips for each file. After linking, the tool looks up both the new and the old name again to confirm they are the same entry. That slows large runs. The link should itself report which entry it linked, so that the new name needs no further lookup. Renames must behave exactly as before, including for symbolic links and on systems without /proc.

Today `link_exclusive` is a bare `linkat` from one name to the other. `drop_old_name` then calls `identity` on `to` and on `from` and compares them before removing the old name. The lookup of the new name exists only to learn what was linked. I can instead open the source with O_PATH|O_NOFOLLOW, statx the held descriptor, and link through /proc/self/fd with AT_SYMLINK_FOLLOW. That links exactly the entry I hold, so I know its identity and can bump the link count by one with no lookup afterwards. O_NOFOLLOW means a symbolic link is held and linked as itself, never its target. Directories are refused with EPERM. If the open fails for lack of descriptors (EMFILE/ENFILE), or the proc link fails with ENOENT or EXDEV (no /proc, or /proc reaching the volume through another mount), I fall back to linking by name and then statx the new name. If that statx gets ENOENT, the identity stays zero, and `drop_old_name` treats a zero identity as "already gone".

The primitive's signature gains an out parameter. So the fake filesystem in the unit tests has to fill it in, and `learn_links` should also check that the reported identity matches the probe. For an integration test, I inject ENOENT and then EXDEV on the second `linkat`, since the first belongs to the probe. The test renames a tree that contains a symlink and checks that the output and stored tree are unchanged, with the symlink still pointing at Other.TXT.